Several test files each carry their own copy of the same naive comma-splitting CSV reader. The copies are slightly different in form and easy to let drift apart. The test helpers should read package tables one shared way, and the behaviour each test checks should not change.

In this file, `column` reads a table with `mvtest::readLines` and splits each line on every comma into fields. It keeps field `k`, or "?" when the row is too short. That splitting loop is the same logic that other tests write out by hand, either as a `csvRows` or as a `fields` function. I want one shared helper in the tables test support, providing rows of a file and fields of a line, and each copy should call it. Then a later fix, such as learning quoted fields, lands in one place.

The comment above `column` says these files are not quoted. That stays true only if the shared helper keeps the plain comma split, or at least handles unquoted lines the same way. I should check this in the helper before relying on it. The empty-line case matters: the old code turns an empty line into one empty field, so k = 0 gives "" and any larger k gives "?". The shared version should keep that, probably one row per line read. The existing tests that compare column values are the check. They should pass unchanged.